Two places build simulated I2C devices for their default boards with their own private helpers: the adapter's default simulated bus and the chip's default card devices. Each helper makes a device of a given size, erased to 0xFF, with some leading bytes filled in. The two copies already differ slightly, and neither guards against initial contents longer than the stated size. I want one shared way to make such a device in the simulated bus support code, used by both callers. I also want the device description type renamed so it reads as a device setup rather than a specification.

Today there are two copies of the same helper. `Device` in the adapter settings and `CardDevice` in the chip settings both create a `SimulatedDeviceSpec`, set the address, call `memory.assign(size, 0xFF)`, and then `std::copy` the contents over the start of the memory. `Device` sets `subAddressBytes = 1` explicitly. `CardDevice` relies on the struct default, which is also 1, so both produce the same result. Both copy contents without checking them against size. If a caller ever passes more bytes than the size, the copy writes past the end of the vector. None of today's call sites does this: the longest contents are eight bytes into an eight-byte device. Still, nothing prevents it.

I am moving this into the simulated bus settings module as one public function, `MakeSimulatedDevice(address, size, contents)`. That module already owns the device type, `ReadSimulatedDevices` and `BuildSimulatedBus`, so a constructor for default devices fits there. I am not giving each caller a fixed version of its own helper, because the point is to have a single definition that both default boards share. I am also not adding a constructor on the struct. It stays a plain aggregate, and the existing test builds it field by field, so a free function leaves that usage alone.

For the size, I take `std::max(size, contents.size())`. The contents always fit, and a short contents list leaves the rest erased. I prefer growing the memory over truncating the contents, because dropping bytes silently would hide a mistake in a default table. An empty contents list with size 256 gives a fully erased EEPROM, as before.

For the fill byte, I use the module's existing `kDefaultFill` instead of a literal 0xFF, so that default fill and erased memory share one definition. The header comment promises 0xFF, so I need to confirm that `kDefaultFill` really is 0xFF. If it is not, the EEPROM defaults would change. `subAddressBytes` keeps the struct default of 1, which matches both old helpers. The function needs `<algorithm>` for `std::max` and `std::copy`, so that include goes into the source file.

I am doing the rename from `SimulatedDeviceSpec` to `SimulatedDeviceSetup` at the same time. It touches the struct, both public function signatures, and the local variable in `ReadDevice`. It also reaches the users: the `simulatedDevices` field of `AdapterSettings`, the `i2cDevices` field of `ChipSettings`, the return type of `DefaultSimulatedDevices`, and the `using` declaration in the tests. I will search the whole project for any remaining uses of the old name. Once the call sites use the new function, both private helpers go away. Any `<algorithm>` includes they needed may then be unused, which is worth a look.

For tests, the existing settings test only needs the renamed type. I will add tests for the new function. Given a size larger than the contents, the address is set, the leading bytes match the contents and the tail is 0xFF. Given contents longer than the size, the memory grows to the contents' length and holds all of them. An empty contents list gives size bytes of 0xFF, and `subAddressBytes` is 1. A check that the default board devices keep their sizes and leading bytes would also confirm that swapping the helpers changed nothing for the adapter and chip defaults.